When a value label gets a new text, the glyph-tile path lays that text out twice. It does it once to work out which part of the label changed and again when the paint draws it. Each pass repeats the shaping, the pair checks and the tile lookups. The pair checks themselves go through a hash map even for the common Latin-1 pairs. The goal is for the paint to reuse the layout already made for the changed area, as long as nothing it depends on has changed since, and never draw pictures the tile cache has already dropped. Pair lookups should also get cheaper.

Today `Layout` and `Draw` both go through `Place`, which fills the members `FPlaced` and `FBoxes`. `Layout` copies `FBoxes` out to the caller. `Draw` calls `Place` again, copies the tile images row by row from `FPlaced`, and leaves the boxes in `Placed()`. In `TValueLabel`, `ChangedArea` calls `Layout` into a local vector, and later `PaintFromTiles` calls `Draw`, which places the same text again. Every new value therefore costs two full placements.

The layout cannot simply be handed from one call to the other because `FPlaced` points at `TTile` entries inside `FTiles`. `Place` clears `FTiles` once it reaches `kMaxTiles`, and that can happen between the two calls. I plan to make the layout a caller-owned object. Each box will carry a pointer to its picture next to its key and ink rectangle. The tile set gets a generation counter, bumped exactly where the tiles are cleared, and each layout records the generation it was made in. The drawing overload that takes a layout refuses one from an older generation, so a stale pointer is never read. Box equality stays on tile key and ink only, so the changed-area comparison in the label does not depend on where a picture happens to live.

Another option the code suggests is to cache the last placement inside the tile set and have `Draw` reuse it when text, rect and offset match. The tile set is obtained through `For` and held by `shared_ptr`, so it is probably shared between labels with the same key. A cache inside it would be overwritten by whichever label draws next. Keeping the layout in the label avoids that. The label also holds the `shared_ptr` of the tiles the layout came from, so the pictures cannot die with the set. The old one-call `Draw` stays for other callers; it lays out into a member layout and draws that.

For pairs, `PairPlain` builds a 32-bit key and looks it up in `FPairs`, which is cleared at `kMaxPairs`. For two Latin-1 characters I will use a flat byte table indexed by `a * 256 + b`, allocated on first use. It holds 0 for unchecked and otherwise a plain or shaped state. The actual shaping check moves into a separate `CheckPair` so both caches share it. Other pairs keep using the map.

Several edge cases matter. The tile clear happens at the start of `Layout`, before any tile of the new text is placed, so the generation bump there invalidates only older layouts. When a draw fails because the layout is stale, the label lays out again and draws once more, falling back only if that also fails. Reuse has to check the tiles pointer, text, rect and offset. `ChangedArea` lays out at `FPaintedOffset`, and the paint's offset comes from the redirection, so a moved device forces a fresh layout. `ChangedArea` stops being const because it now stores the layout. `FUsable` is checked in `Layout`, so the layout-based draw need not check it again. It still checks the target's format and device pixel ratio.

Tests should pin down the following. Layout followed by draw must give the same pixels as the combined call. A layout made before the tiles overflow must be rejected afterwards, with nothing written. Latin-1 pairs must give the same plain or shaped answers as before. Boxes that differ only in picture pointer must compare equal. A label repaint after a text change must match a fresh draw, including after a resize or an offset change.